The dry-run plans and the progress counts are built by each caller on its own, separately from what the session really writes. They can drift from what reaches the printer, and the test page cannot be previewed without a connection. An install also has no way to check that the same printer model still answers before it goes ahead, which batch installs need.

Today `Session::Send` hands the bare `BuildSettingsSequence` result to `SendSequence`, which probably adds the liveness check itself. The CLI dry run rebuilds the plan with `WithLivenessCheck(BuildSettingsSequence(...))` in two places. `Apply` builds its steps for progress without the check, so what it counts likely differs from what is sent. `PrintTestPage` takes its labels from `Family()`, so it depends on a live connection. I will give `Session` static `SendPlan` and `TestPagePlan` that need no connection. `Send` and `PrintTestPage` will then just `Run` those plans through `RunSteps`, so the shown plan and the sent plan cannot diverge. Static is what fits: a `--model` dry run has no session. For the test page labels I will use `Classify(model)` instead of `Family()`. For a connected printer I expect these to agree, but that needs checking.

`ConfirmModel` asks `AskModel` again and returns true only when the printer answers with the same `model_`. Silence and a different model both give false. Callers of `SendSequence` should be reviewed. Tests should pin down three things. The steps `Send` writes must equal `SendPlan` for the family, liveness check first. The test page plan must be the same with and without a connection. `ConfirmModel` must return false on no answer and on a mismatched model.